The analyser window has no measurement tools. Every transform runs unwindowed, there is no readout for the strongest peak, and the trace cannot be averaged or held. Exports and colour schemes are also limited: only Red-Black and Rainbow exist. Users need windowing, a peak readout, averaged and held traces, perceptual colour maps, and spectrum and spectrogram export to take real measurements.

The main window test checks the designed starting state of each control. Today its colour combo lists only "Red-Black" and "Rainbow". I am adding Viridis and Magma after them and keeping the order, so index 0 stays Red-Black and the existing currentIndex check still holds. The new controls also need their start state fixed. The window combo starts on "Rectangular", which matches the analysis default, so existing spectra do not change. The trace combo starts on "Live". The averaging time constant applies only to the average, so AverageSpin is disabled while the trace is live.

This test covers the defaults only. Behaviour belongs in a separate measurement test: the peak readout under Hann, peak hold and reset, and the window list. I also check that the form's Analysis.Window is Rectangular. That confirms the combo and the analysis object agree at startup rather than just the label.